The settings and statistics dialog runs on its own thread while the session keeps scoring and training messages. Today it reaches straight into the session's statistics and the live Bayes filter to read message counts, and it writes or deletes data files without coordinating with other processes that share the profile. The dialog should show consistent figures, be able to reset the statistics, and never clobber profile files another process is using.

Right now SessionHost hands the dialog a mutable reference to the session's Statistics. BayesMessages asks s_.Bayes() for the filter and calls SpamMessages and HamMessages on it directly. ReplaceDataFile and DeleteDataFile call os::WriteFileAtomic and os::DeleteFile with no guard. All of this happens on the dialog thread, while the message thread may be training the same filter and bumping the same counters. That is a race on live objects. It also ignores the fact that a second process may own the profile.

The session now has a few things for this. BayesNumbers() returns a BayesFigures snapshot under figuresMutex_, filled by PublishBayesFigures. Stats() hands out a copy, and there is ResetStatistics. UnderProfileLock is there too. So the host should return Statistics by value from a const Stats(), and add ResetStats forwarding to ResetStatistics, since the dialog can no longer zero a reference. BayesMessages should read spamMessages and hamMessages from the published snapshot, not from the filter. The alternative the code suggests is taking some lock around s_.Bayes() calls. But that couples the dialog to filter internals, and the snapshot is already what the macro code uses. MarkBayesUnchanged still touches the filter directly, and I'll probably leave it alone, though it is worth a look.

Both file operations go through s_.UnderProfileLock with a lambda returning the os result, so every dialog write honours the profile lock. The DialogHost interface has to change its Stats signature and gain ResetStats. Any dialog code that mutates the Stats reference must switch over. Tests should pin down three things: BayesMessages reflects the published figures, not unpublished filter state; ResetStats clears the counters; and writes and deletes go through the lock path, including how they behave when the lock is held elsewhere.